The UTF-8 well-formedness check works, but two spots in it are harder to follow than they need to be. The tail of the fast ASCII/multibyte scan carries a nested branch, and the split point for the two-way parallel check is searched even on inputs too short to be split. I want both simplified with identical results. The slow randomized test of plain-text output should become a single exact, deterministic check.

In CheckUtf8, after skipping to the first high byte and setting nonAscii, the code only probes the next chunk when at least kScanChunk bytes remain. It then advances by the offset of the first stop byte, or by a whole chunk if there is none, and falls through to byte-by-byte decoding otherwise. I can fold the short-tail case into the same path: when fewer than kScanChunk bytes remain, I use kFirstByte as the stop mask. That should make FirstSetByte give 0 and fall through exactly as before, so I need to confirm that kFirstByte really marks byte zero. The result is one condition and one advance instead of a nested block.

In IsWellFormedUtf8, half is currently set to n / 2 and moved past up to four continuation bytes for every input, even when n is below kSplitUtf8CheckFrom and no split can happen. I will do that search only above the threshold, and fall back to half = n if a continuation byte is still there. The split decision then becomes simply half < n. Without the half < n guard inside the loop, n / 2 + 4 must stay below n, so I will check that kSplitUtf8CheckFrom is comfortably large. In the test, the 200 random rounds go. A 5000-byte run of 0x80 must produce exactly 15000 bytes of well-formed text, pinning one three-byte character per stray byte. The include of random is then no longer needed.